The test IoErrorLeavesMetadataAndFileUnchanged makes its assertions while file opening is still blocked. That is a problem under sanitizer builds, because a failing assertion or the sanitizer runtime may need to open files at that point. The test should only block file opening for the two operations it exercises. It should check their results after file opening works again, and still cover the same failure behaviour.

Right now the test creates a NoNewFiles guard inside a scope. In that same scope it calls define_array and delete_array, runs ASSERT_FALSE on both results, and checks each error's kind and message. All of those checks happen while new files cannot be opened. Sanitizer runtimes open files themselves, for example for reports or symbolization, and gtest failure reporting might as well. So if a check fails or the sanitizer needs a file, things can break inside the guard. That can give confusing behaviour or a hang instead of a clean test failure.

My fix is to shrink the guard so it covers only the two calls. I declare a std::optional<nuvra::error::Result<void>> for each result before the scope and assign to it inside the scope. I use optional because Result probably has no default constructor. After the scope I dereference the optionals and run the same assertions: both results are false, the kind is Format, and the message starts with "array format error: I/O error: ". A short comment will explain why the checks come after the scope. The later checks of meta_of and live_in_file are unchanged, and they already run outside the guard. What the test pins down stays the same.